The media tests only ever run a call in G.711 A-law, and nothing checks the echo path. Now that the phone can settle on a wideband codec and has an echo canceller, the jitter, reorder and loss case should be ready to run per negotiated format and should check that the phone sends in the answered format. We also need a test with a real speaker-to-microphone loop showing that the far end's voice does not come back when cancellation is on, and does come back when the `echoCancel` setting is false. A case that fails mid-call must not leave a call hanging for the next one.

Today the scripted far end always answers with payload type 8 and PCMA/8000 in its SDP. `jitterReorderLoss` builds every packet with `RtpPeer::packet(8, Tone::sine(...160, 8000...))`. The RTP side is gaining `setCodec` and a sample rate that follows G.722 or Opus, but no test here drives a call in any format other than A-law. I also have no end-to-end check that the echo canceller does anything, and a case that fails after `call` returns can leave the outgoing window open, so the next case starts in a broken state.

For formats, I make the answer configurable through two members, `answerPt` and `answerFormat`, which `reply` puts into the m= line and the rtpmap. I turn `jitterReorderLoss` into a data-driven test with the payload type and the rtpmap text as columns. For now there is one row, A-law, so nothing changes for existing runs. The case builds an `SdpFormat` from the row. For anything other than PT 8 it creates an `AudioCodec` and encodes a 20 ms sine at the codec's rate, with timestamps stepping by `frameTicks()`. For A-law it keeps the plain `RtpPeer::packet` path. I would rather reuse the codec the phone uses than write a second encoder in the test. Wideband rows can then be added as single lines. The first packet the phone sends must carry the answered payload type, so I check the low seven bits of byte 1. When the tone check fails, the message should also carry the logged "RTP call figures" line, because the failure alone tells me nothing about loss or lateness. So I wait for that log line before building the message.

`cleanup` puts the answer back to A-law. If an "Исходящий" window is still there, it hangs up, so a failed case leaves no call behind.

For echo, I build the path with PulseAudio itself rather than mixing echo into the test's own stream. Two `module-loopback` instances go from `spk.monitor` into `mic`, the second 60 ms later, and the second is turned down to 33% by finding its sink input through its owner module. An `EchoPath` destructor unloads both modules, so a failed QVERIFY does not leave the loop running for other tests. `load` returns false if any pactl step fails or the second input cannot be found.

`echoReturned` has two rows at 120 ms: canceller on, and canceller off. The off row kills the phone and restarts it seeded with `echoCancel` false. That state lasts for the rest of the run, so this case probably needs to stay last. The far end talks for 6 s and the near talker plays into `mic` from 4 s to 8 s. The packet counts the phone has sent at 0, 2, 4, 6 and 8 s cut its stream into spans. Each span drops its first 15 packets, 300 ms, to allow for the path delay and settling. Echo is the level of the 2–4 s span against the far voice's RMS over that same stretch. The double-talk level compares the 4–6 s span with the near voice after its first 300 ms.

The assertions are 30 dB or more below the far voice with the canceller on, and no more than 15 dB below it with the canceller off. The off row proves the loop really carries echo, so a pass in the on row means something. The double-talk figure is only logged through `qInfo` for now. I do not yet trust a fixed bound for how much a canceller may duck the near talker.